When the coarse tracker and the engine disagree about a step, the frame-based check that settles it compares raw downscaled planes. Large flat regions such as the sky or a moving uniform shape dominate that mean absolute difference and can outweigh fine texture, so the check sides with the wrong step. The comparison should see the planes as the engine does, with flat areas discounted. Callers also need a way to free a pair's frames once it is judged.

Today StepCheck keeps each pair's two frames shrunk to the working size, and prefers is a const method. It returns true for a pair that is not kept. Otherwise it compares misfit at the tracker's step against misfit at the engine's step, using the mean absolute difference of the raw shrunk planes. The engine matches high-passed planes, so the two measures can disagree. A big flat patch that moves with the object can favour the object's motion over the background's texture. I want the check to filter the same way the engine does. I'll add a highPass option to the constructor, default true, placed before maxPairs. Existing positional callers such as the StepCheck test, which passes maxPairs as the third argument, need updating; that test should pass false to keep raw planes.

I'll filter lazily, the first time prefers is called for a pair, and not in second(). Most pairs are never judged, and filtering every kept pair would waste work. That makes prefers non-const. A per-pair filtered flag stops a second call from filtering the same planes twice. HighPass::apply is run over the whole plane into a scratch buffer, and the buffer is swapped in for a then b. Because of the swap, b's filtered result lands in the buffer a has just given up. Since planes are now kept for every tracker pair until the engine has measured it, I'll add release so the caller can drop pairs it has judged.